The program needs an icon showing the regular's head on an orange tile. The sober figure from the first face picture is currently drawn only inside a full picture, with its background and counter. The icon code needs to draw just the figure, sharing the same drawing so the two never drift apart.

Right now PaintFace fills the canvas orange, draws Body, Head, Features and Hat for the chosen round from kRounds, then adds Counter and, for round 5, Hiccup. Those four figure calls live inside an anonymous namespace, so an icon painter in another source file cannot reach them. I could copy the calls into the icon code, but then any later tweak to the figure would have to be made twice. Instead I pull the four calls into a local Regular(cr, r) helper that PaintFace uses. Outside the namespace, a small DrawSoberRegular draws Regular with kRounds[0]. It paints no background and no counter, so the caller controls the tile and transparency.

The header has to declare DrawSoberRegular and PaintIcon. The figure stays in the face pictures' coordinate space, 315x410, so the icon code probably scales and translates before calling it. A test should check that all five face pictures render exactly as before and that the icon shows the round-1 figure with no counter.